This test replaces library.json and queue.json with FIFOs so the app's loaders block, then feeds the saved contents back at chosen moments. If any QVERIFY or QCOMPARE fails before a file is handed over, the test returns early and never writes to the pipe. The reader is then left blocked for good, and the test run can hang or leave background threads stuck. The test should always release both pipes and wait for the writer threads to finish, however it exits, so that one failing check shows up as a failure and not as a hang.

Right now the test calls `hold` twice up front. That saves each file's bytes into the locals `library` and `queue` and swaps the file for a FIFO. A stateless `hand` lambda starts a QtConcurrent task that opens the pipe for writing and writes the saved bytes, and it returns the future. The test holds those futures as `handingQueue` and `handingLibrary` and waits on them only at the very end. Every QVERIFY, QCOMPARE and QTRY_COMPARE between the `hold` calls and those final waits returns from the function as soon as it fails.

That early return is the problem. Say the check on `home.ready()`, or the "Active" segment compare, fails before `hand` runs. Then nothing ever opens the write end of the FIFO. Whatever reader the models started stays blocked in open or read on the pipe. If a failure happens after a hand, the futures are dropped without being waited on. So one bad assertion can turn into a stuck test binary.

I want cleanup that runs on every exit path, and a scope guard is the natural tool. Qt already offers `qScopeGuard` through QScopeGuard, so I add that include. To let the guard know what is still undelivered, I move the saved bytes into a `QMap<QString, QByteArray>` named `held`, keyed by file name. `hand` then captures `held` and a `QList<QFuture<void>>` by reference. It moves the name's bytes out with `take` and appends the future it starts. A name that has been handed is gone from the map. The guard can then hand every key still left and wait on every collected future. The emptiness check becomes a check that both the first and last entries of the map are non-empty. The explicit waits at the end go away, because the guard covers them.

Placement of the guard matters. It must be declared after the models are constructed. Locals are destroyed in reverse order, so the guard then runs first, while the models are still alive to read the pipes. If it ran after they were destroyed, the writers could block on open with no reader. It also needs to come before the first assertion that can fail while pipes are still held. I put it just before `home.shown`. While iterating I loop over `held.keys()`, which is a copy, because `hand` takes from the map as it goes.

The success path behaves as before. The guard finds `held` empty and only waits on the two futures. A good check is to force a failure before `hand(queue.json)` and confirm the test reports that failure and exits instead of hanging. A second check is that on the normal run both writer futures complete.